The pack and export commands can only write atlas pages as PNG, with straight alpha and whatever colour the transparent pixels happen to have. Users who feed atlases to game engines want WebP pages, lossless or at a chosen quality, premultiplied alpha, or alpha bleeding to avoid dark fringes. They want to ask for these from the command line with --image, --webp-quality, --premultiply and --bleed.

Today CliOptions carries the atlas data settings (data path, format, layout, padding and so on) but nothing about how pages are encoded. The page file name is built in the export path as withExtension(options.output, "png"), so PNG is hard-wired. The encoder side now has a PageEncoding with the image format, an optional WebP quality, premultiply and bleed, plus pageFilePath to pick the page extension. I give CliOptions a PageEncoding member named pages and fill it from the new options. Its atlasPage flag stays false while parsing. A pageEncoding(options) accessor hands the writer the encoding for pages written together with atlas data, and pagePath(options) gives the page file name with the right extension. I do not keep rebuilding the ".png" name at every call site.

Parsing needs several checks. --premultiply and --bleed are flags. --image accepts png or webp. --webp-quality accepts 0 to 100 and only goes with --image webp. Bleed and premultiply exclude each other. All four options require --data or --json. Writing WebP should refuse pages too large for the format. Premultiplied pages should mark the atlas's premultipliedAlpha. Tests should pin the error messages, the webp extension replacing ".png", and that --check compares files using the same encoding.